If the scoreboard program is killed or crashes during a team's timeout, resuming from the saved game state loses the timeout. The game comes back as if no timeout had been called, and nothing records how much of it was left. What should happen is this: the resumed game shows the same team's timeout, held at the time that remained when the program died, with the game clock still stopped where the timeout stopped it. The operator can then run the timeout on to its horn. A game with a timeout in progress should also not count as a fresh, untouched game.

Right now the saved-game JSON carries the period, phase, the count of timeouts each side has taken, the shot clock and possession, players and sets. It does not say whether a timeout is in progress. SavedGame::of copies timeoutsTaken from the model but never asks for timeoutTeam() or timeoutLeftMs(), so toState() cannot rebuild the timeout either. On top of that, the running-save timer in GameStateFile::track starts only when m_tracked->isRunning(). A timeout runs with the game clock stopped, so no periodic save happens while one runs. Even if the timeout were in the file, its remaining time would be stale.

My plan is to give SavedGame an optional team and a millisecond count. I'll fill them from the model, write them as an optional "timeout" object of the form {"team": "home", "ms": 41200}, and read them back. The object is written only when a timeout exists, the same way shotClock is handled. Files from before this change, and files saved with no timeout, stay valid, because a missing key means none. A key that is present but malformed should reject the whole generation. That means a team other than the two TeamKeys, or an ms outside 0..GameModel::LimitMs checked through integerIn, returns nullopt, in the same way other bad fields are treated. That is better than quietly dropping the timeout.

On restore, I don't want the timeout to run on by itself. Nobody is watching the board after a crash, and the time already counted down should not keep slipping away. So toState() sets timeoutTeam and timeoutMs and marks the state timeoutHeld. The model keeps it frozen until the operator acts. In the window code, the start/stop key currently refuses whenever a timeout exists, with the notice that its team's key ends it. That refusal has to skip a held timeout, so the start key becomes the way to run it on. The game clock itself must stay stopped through all of this. The GameState and GameModel side of the held flag is in the model files, and I still need to check that startStop() on a held timeout releases the hold and does not start the game clock.

For the save cadence, the running-save timer should also start when timeoutTeam() is set and the timeout is not held. That way the remaining time is written about as often as the clock's value is. A held timeout doesn't change, so it doesn't need the timer. isFresh() must also return false when a timeout is set. Otherwise a board with a live timeout but no scores could be taken for a new game, and the next-game logic that relies on isFresh() would wrongly allow a load.

Edge cases need care. ms may be 0 at the very edge of expiry, and the lower bound of 0 allows that. A stored team name is matched exactly. The timeoutsTaken count is saved separately and still has to agree after restore. The test should show that timeoutsLeft is not charged again.

The test should do the following. Start the clock, run 12 s, take a home timeout, and run 4 s. Then wait until the file shows 56 000 ms left, which proves the running save fires during a timeout. After that, drop the model and restore into a new one. Then advance 5 s and confirm that the timeout is still home, still at 56 000, that one timeout is left, and that the clock is stopped at the period length minus 12 s. Press start through GameHistory and check that it is recorded as clock.start and that the timeout counts down while the clock stays stopped. Finally, confirm that exactly one horn sounds at the end and the clock is left where it was.